The way KbdKey::capsFor turns a key chord into keycap labels is hard to maintain. Each platform's modifier order and labels are spelled out as a separate chain of if statements inside the preprocessor branches, so the order and the names are tangled with the control flow. Changing a label or the order means editing several near-identical lines per platform. I want each platform's modifier order and labels written once, in one place, with the key caps produced exactly as they are today.

Today capsFor reads the chord's keyboard modifiers and, under Q_OS_MACOS, tests Meta, Alt, Shift and Control in turn, appending ⌃, ⌥, ⇧ and ⌘. Otherwise it tests Meta, Control, Alt and Shift, appending Super, Ctrl, Alt and Shift. It then appends the key's NativeText from QKeySequence. The data (which modifier, which label, what order) is spread across eight conditionals, and the macOS remapping of Command to Control and Control to Meta is documented only once, above one of those chains.

I'd replace the chains with a small constexpr array of modifier/name pairs in the anonymous namespace. There is one array per platform, each in the order that platform's menus list modifiers, and the remapping comment sits next to the macOS table. capsFor then loops over the array and appends the name whenever the modifier bit is set. Storing the names as QStringView over u"" literals keeps the table constexpr, with no static QString construction. Each match converts to a QString with toString(). I'm not using a map keyed by modifier because a map would lose the display order, and the order is the whole point. Putting the data in a table also means any other place that needs the same order or labels can probably reuse it later rather than copy the chain again.

The behaviour should stay identical. A chord with no modifiers still yields just the key text, and the key cap is still last. A test should check that a chord with every modifier set produces the caps in the platform's order followed by the key. It should also check that single-modifier chords produce only their own label, and that an unmodified key produces a single cap.